The Ethernet black-box reader takes the controller's descriptor on trust. If the descriptor says the write index is past the end of the buffer, or says the buffer runs past the end of addressable memory, recording starts anyway. The reader then requests memory outside the buffer and produces a capture built from it. Instead, it should refuse to start recording and tell the operator which fault it found, with the recorder number and "Запись не начата." It must not read any buffer memory and must leave no capture or partial file behind.

Today StartRecording in the Ethernet driver does a few things in order. It refreshes the status, asks whether to overwrite an existing capture, opens the part file, writes the pcap global header and refreshes again. After that it takes limit_ from EthWriteIndex. Nothing compares that index with EthSize, and nothing compares the base and size with the end of linear memory. The descriptor fields go straight into buffer reads, so a corrupt or hostile descriptor steers reads outside the buffer. I want one check that returns a text description of the fault. It should flag base plus size beyond kLinearEnd, computed in 64 bits so the sum cannot wrap, and a write index greater than size (equal to size is fine). A second function shows the error and reports whether it refused.

The check has to run twice. The first run comes after the initial refresh, before the overwrite question and before any file is opened. The second comes after the refresh that follows writing the header, because the descriptor can change in between. At that point I close capture_ and remove the part file before returning. I prefer doing this in the driver over clamping the index: a clamped value would silently produce a capture built from a lie, while refusing tells the operator something is wrong. The CLI pcap path probably reaches the same check, and its test expects exit status 1 and this message on stderr.

In the test fixture, SetEth currently always uses memory.linearBase. It needs a base parameter, defaulting to 0x00200000, so a test can place the buffer near the top of memory. The test should cover three cases: index 50000 with size 1000, both unwrapped and wrapped, and a 512-byte buffer at 0FFFFF00h. For each it should assert that recording is off, that exactly one error arrives with the exact text, and that after Run no request has a high nibble of 0xF0 in byte 5, which would be a read of the buffer. Neither capture.pcap nor capture.pcap.part may exist.